When setting a default printer fails because printer.ini cannot be read or written, the user only sees "X could not be set as the default printer." The message should also say which file was at fault and why, so the examiner knows what to fix.

Today SetPrinterAsDefault returns Failed when SetDefaultFromPorts fails, and WriteDefaultDevice just passes back the bool from profile_.writeString. That bool is the same whether the printer is unlisted, its entry is incomplete, or the file could not be stored, so the dialog in SPrinter::setDefClick can only give a generic sentence. I don't want to add more SetDefaultResult values; they would still not carry the file path or the system's reason. Instead I give writeString an optional output string that the profile fills in, and I keep it in a LastProblem member on cSetDfltPrinter. The dialog adds it on a new line when it is not empty. The profile is the only part that knows the path and the read/write reason.

LastProblem has to be cleared at the start of every real attempt. Otherwise a retry that succeeds, or a later failure caused by an unlisted printer, would still show the old reason. The AlreadySet early return skips this clearing, which is fine because the dialog reads LastProblem only on Failed. The virtual interface, ProgramPrinterProfile and the fake all change together. The fake needs a failReason so tests can check that the text is passed through unchanged. The tests should pin down three things: LastProblem is empty for unlisted or incomplete entries, it equals the profile's reason after a failed write, and it is empty again after a successful retry.